Code that touches a path's anchors spells out the container as std::vector<host::Anchor> in many places, in tests and in the host's anchor functions. The anchor container should be referred to by one named list type, so that it can be changed later without editing every caller.

Right now the anchors member of host::PathData gets named as std::vector<host::Anchor> wherever a caller binds a reference to it, takes it by value, or builds a fresh list. That happens in this test, where the straight segments' handles are moved to the thirds, and in test helpers like MakePath and Anchors. It also happens in the host functions that set, get, insert, delete and reverse anchors. Each of these spells out the concrete container. So if the storage of anchors ever changes, every one of those sites breaks at once. I'll refer to the type as host::AnchorList.

The usage here stays as it is: size(), indexing, and writes to in.x and out.x. Other callers also use resize, insert, erase, reserve, push_back, front and back. So the alias probably stays a vector for now, and behaviour does not change. There is no new test to write. The existing tests should simply compile and pass unchanged. Any other spots that still spell out the vector need a project-wide search.